When a large map is built, the whole road network, with every piece's full rules and layer name, stays in memory from the time the streets are made until the road graph is written. That is the same period in which the layout, which is also memory-hungry, runs. Peak memory on big extracts is therefore higher than it needs to be. The graph uses only a small part of each piece, so the full network should be freed once the streets are made. The graph output and its figures must stay exactly as they are now.

Right now road_graph_spec takes the whole Road_network together with a layer-numbering callback. For each edge it looks up the Road_piece, calls layer on piece.rules.layer, and throws if the number exceeds navcore::edge_layer_mask. It then builds flags from that number and sets base_speed from rules.speed_forward or speed_backward. The figures pass walks network.pieces and reads rules.layer.empty() and rules.car(). The builder class keeps network_ as a member until road_graph runs after the layout, so every Road_piece, with its rules and strings, lives through the layout.

The graph needs only a few things per piece: network_id, length_m, the layer number, the two speeds, and whether the piece is a road and a car piece. It also needs the vertex and edge lists and the two counters unparsed_maxspeeds and fork_vertices. So I'll reduce each Road_piece to a small Graph_piece and gather it with the vertices and edges into a Graph_network. A graph_network function takes the Road_network by rvalue, moves the vertices and edges out, and resets the network to empty, so the big parts are released right after the streets are made. One alternative is to clear only rules from each piece in place. That would tie the graph to the Road_piece layout and keep whatever else a piece carries, so a separate, explicit type is cleaner. I'll keep the old road_graph_spec signature as a thin wrapper that copies into a Graph_network, so any other callers, probably tests, keep working.

The layer number moves from per edge to per piece. I'll compute it only for car pieces, since only pieces with edges use it. That assumes every edge belongs to a car piece. I believe that holds because the figures count non-car road pieces as paths_without_car_edges, but it needs a check in the network builder. If it ever fails, such an edge would get layer 0 where before it got a real number. The mask check moves with the computation, so the "more than 2048 layers" error is still raised, now during conversion rather than in graph building. Because layer is now called once per car piece instead of once per edge, any layer registration with side effects, such as assigning numbers in first-seen order, should still produce the same numbers. Non-car pieces no longer register their layer name at this point. I'll need to confirm that does not change the numbering or the set of layers the writer sees.

Two details in figures: the arcs vector was declared always but filled during the edge loop, and reserved, only when figures was set. I'll build it inside the figures block from network.edges, which gives the same contents and keeps the check out of the edge loop. Road status becomes the stored road flag, set from !rules.layer.empty(), and car status becomes the stored car flag.

In the builder, I'll call graph_network at the end of the street-making step, store the result in a new graph_ member, and have road_graph use graph_ and then reset it. piece_feature_ and feature_refs_ stay as they are, indexed by piece, because the piece order is kept. The member comments should say which of the two holds the data at which stage. I also need to confirm that nothing between street making and road_graph still reads network_, since it is empty from then on.

Tests should check that the two-step path, graph_network followed by road_graph_spec, produces the same Graph_spec and Graph_figures as the one-call path on a network that mixes car pieces, non-car road pieces and non-road pieces, in both edge directions. They should also check that the source network is empty afterwards, and that too many layers still throws invalid_argument.